The 高级设置 dialog arranges itself with automatic layouts, so where its controls land depends on fonts and style. It should have a fixed, predictable arrangement with a light green background panel. Then a user, or an end-to-end test clicking at set offsets, always finds the hot-key box and the 确定 button in the same place. After a stored hot key is shown in the box, the box falls back to the toolkit's own hint instead of "请按下组合键". When a chosen hot key cannot be registered, the warning is captioned "高级设置" rather than saying plainly that the hot key cannot be used.

Today `TForm3` builds its content from nested box layouts. A vertical layout stacks the sound group, the tray checkbox, the hot-key panel, a stretch and the bottom row. Each builder returns a container widget with its own horizontal or vertical layout. The dialog size comes from `sizeHint().expandedTo(QSize(kClientWidth, kClientHeight))`. So the final size and every control's position follow the style's spacing and font metrics. That is fine for a person, but I want the dialog to look the same everywhere. I also want an end-to-end test to open it from the main window, click into the hot-key box and press 确定 at fixed offsets from the dialog's corner. With layouts, those offsets can't be relied on.

I'll give the dialog a fixed client size with `setFixedSize(kClientWidth, kClientHeight)` and place each widget with `setGeometry`, parented directly. The sound radios, `SoundEdit`, the small "?" browse button and `TrayIcoCheckBox` sit on the dialog. The hot-key radios, the "Alt + F1" label and `HotKeyEdit` sit inside `Panel3` at (8, 94). The link and the two buttons go along the bottom. A `QFrame` named `BackgroundArea` with a #c0dcc0 rounded stylesheet goes behind the upper part. It has to be created before the other children so it paints underneath them. One option is to keep the layouts and pin the margins and spacing, but the positions would still move with font metrics. Absolute geometry is the simpler way to get the same arrangement everywhere.

The builders no longer return a container, so `buildSoundGroup`, `buildHotKeyGroup` and `buildBottomRow` become `void` in both the header and the source. The `radio` helper takes a parent. The box-layout and button-group includes go away and `QFrame` comes in. I need to check the offsets the test will use. Panel3 at (8, 94) plus the edit at (140, 29) with size 196×22 gives the box an x range of 148–344 and a y range of 123–145. So (246, 134) falls inside it. 确定 at (216, 158), 64×26, contains (248, 171). The radios in `Panel3` still form their own exclusive group apart from the sound radios, because auto-exclusivity works per parent. That is why the panel stays a separate widget.

`setHotKeyValue` calls `setKeySequence` under a signal blocker. Setting a sequence puts the toolkit's own placeholder back, so the "请按下组合键" hint is lost once a stored value is loaded. After setting the sequence, I'll find the inner `QLineEdit` of `HotKeyEdit` and set the placeholder again. This assumes `HotKeyBox` wraps a line edit, which is probably true given it behaves like a key-sequence edit, but `findChild` returning null is guarded anyway.

Separately, when `AdvancedSettings::registerHotKey` finds a problem, the warning uses the caption "高级设置". That reads like the dialog's own title rather than saying what went wrong. I'll change it to "热键无法使用". The choice is still stored, as that function's comment says.

For tests, the unit test for confirming should also check that the notice's caption is "热键无法使用". The end-to-end test should start with a config, open the dialog through the main window's button and choose an own combination. It should check that the combination works right away. It should then have another X client grab a combination on the root window, choose that one, and expect a window titled "热键无法使用" to appear. The test also pins down the fixed geometry: if the hot-key box or 确定 moves, the clicks miss.